Stepping back (戻る) in the trace keeps a record of every step, even while the run goes on towards a breakpoint. Nobody knows what this costs. There is no way to see how much slower running on is with the history than without it, how much memory a long run's history takes, or how long one step back takes once the window rebuilds its displays. The benchmarks should answer these questions for the loop program and for the maximal program. Then changes to the step-back history, such as making its records smaller, can be judged by numbers and not by guesses.

Today `runLoop4m` builds its session with `casl::TraceOptions{breakpoint, false}`, so every loop benchmark runs with whatever history the options give by default. `loop4mRunOn` therefore already pays for a history record at every step, and nothing measures it without that cost. The benchmarks also cover stepping forward only. `session.back()` is never timed, and the size of the history is never reported.

The options now carry a history byte bound as their third member, and the default is `casl::TraceOptions::defaultHistoryBytes`. I give `runLoop4m` a `historyBytes` parameter with that default, so the existing callers keep their behaviour. A new run-on variant passes 0, which keeps no steps for 戻る. Comparing `loop4mRunOn` with that variant gives the overhead of writing a position at every step. That overhead matters most when the run goes on to a breakpoint, because then it is paid at every step and nothing is shown in return. Changing the existing benchmark to take the bound from a benchmark argument would also work, but the existing benchmark names would then change. A separate named function keeps the old results comparable.

Memory is a number, not a duration, so I report it as counters. The session exposes `historyBytes()` and `stepsBack()`. I run the loop program for about 100,000 steps: `start()`, then up to 99,999 calls to `next()` while it is still waiting, with breakpoint 0 and the default bound. I record `historyMB` and `stepsBack`. `stepsBack` matters as much as the bytes. If it comes out lower than the steps taken, the byte bound dropped older steps, and the megabytes describe a capped ring rather than a growth rate. A single iteration is enough, since the timing is incidental here.

For stepping back I want two views. The first takes 1,000 steps of the loop program with timing paused, then times 1,000 calls to `back()`. After each call it builds every display text via `session.displays().texts()`, as the window would. `DoNotOptimize` keeps the texts alive. The second measures a single step back in the maximal program, where the displays are largest. It advances 150 steps once before the loop. When `stepsBack()` reaches 0 it advances another 150 steps with timing paused, so the measured operation is always one `back()` plus the display texts. One edge case: if the maximal program stops waiting before 150 steps, `next()` adds nothing, `stepsBack()` could stay 0, and `back()` would return early without undoing anything. That would make the timing meaningless. I still need to check that the program runs at least that far with the default options.

`back()` now restores fewer fields directly. It derives `lineAfterBranch_` from the marked line, and it decrements `countedSteps_` unless the step was display-only. The history also reports `stepsBack()` as one less than the positions it holds. The benchmarks rely on that count, both to stop refilling at the right moment and in the reported counter.

Benchmarks do not assert anything, so the unit tests have to pin down the behaviour these measurements assume. Walking back N steps should restore registers, flags, output length, the marked line, and the counted steps exactly as they stood. `stepsBack()` should be zero right after `start()` and zero throughout when the bound is 0. Once the bound forces drops, `dropped()` should be set, and backing out the surviving steps should still give consistent states.